Loading large tables is slower and uses more peak memory than it should. Every record's bytes go into one growing buffer, so the whole loaded text is copied again each time that buffer grows, and memory briefly doubles. Loading should keep each record's bytes where they first land, and the records should refer to them directly.

Right now `load` appends each `record.data` to `data.text`, a single `std::string`. Each record stores its start as `data.text.size()`. When that string reallocates, every byte loaded so far is copied, and for a while the old and new buffers exist together. Reserving space up front doesn't help because the input size isn't known. I also can't just point into the string, because those pointers go stale on the next growth.

So I'm adding a `text_store` on the dataset. It hands out blocks of at least `block_size` and never moves them. `add` copies the bytes into the current block and returns a stable `const char*`. When the bytes don't fit in the space left, it allocates a new block of `std::max(block_size, bytes.size())`, so one oversized record gets a block of its own. The unused tail of the old block is just wasted. I skip zeroing new blocks because every byte handed out is written first.

The record's first field changes from an offset to a pointer. That means the header, and every reader that indexes `data.text` by offset, has to move to the pointer. That still needs a careful sweep. Tests should pin down records that straddle a block boundary and records larger than `block_size`, and check that earlier records still read back correctly after many blocks.